The command line's run rules are hard to check without driving real modules. These rules cover which option errors are reported and in what order, what each good set of options becomes for a run, the exit status and last summary line after a run, and when a module ID is retried, refused as failed, or skipped as done. A mistake in any of them only shows up on a bench. I want these rules pinned down by plain unit tests, so that wording, precedence and exit codes cannot drift unnoticed while the command code is being reorganised.

Right now the history source holds too much. It has the file-local exit codes (1 for failed, 2 for usage, 3 for database), the data directory, opening the database, syncing the spool, parsing "since" times, and the option entries for `--db` and `--station`. The pool command lives with it too. That code is moving into smaller pieces: database handling, output, escaping, secrets, and a separate pool command. Option checking, the end-of-run summary and the per-MID policy probably come out the same way, as small units that take plain structs and return plain values. Once they stand alone, the test file can exercise them directly. It needs the new headers for that, and `<tuple>` so one expectation can compare several run fields at once.

For options, the thing to pin down is precedence. A user who gets several things wrong sees one message, so the test breaks two fields at once in some rows and checks which message wins. A count of -1 together with -1 retries has to name `--count`. Bad retries together with a zero module timeout has to name `--retries`. I compare only the start of the message via `rfind(..., 0)`, because some messages, such as "--allow x: ", go on with detail from the address parser that I do not want to freeze. I pass "provision" as the command name even for the apply row. That way the "given twice" text shows it uses the name it is handed rather than the task.

For the good option sets I check count, module timeout, loop and file together. With the defaults on a port, the count is 0, the timeout is the fast module timeout and there is no loop. A count of 3 with strict gives 600 and a loop. Listening defaults to one module with 60. Listening with `--loop` gives count 0 and a loop. An explicit `--module-timeout 5` wins over strict. These are the values a user would be surprised by if they changed, so each gets its own row.

For the summary, the rows cover the status mapping and the text. All modules passing gives 0. A mismatch gives 1. A port that cannot be opened gives 3, with "not opened: p1" appended, or a "no module done" line when nothing opened. Fewer results than ports gives 1. Looping with a success is 0. Incomplete records force 1. Listening with no module is 1 unless a loop was asked for. Read and export have an empty summary. An export failure is 1. Where the exact text is not the point I leave the summary null and check only the status. A port error goes into `port_error` and not `result`, which is how the fixture marks "port".

For the MID policy with one retry allowed, these are the edge cases. A second decide on a MID already in progress is "busy". After a mismatch or a lost link it may go again. Once the failures pass the retries it is "failed", and `first` is set only on the first refusal, so the console says it once. A verified or acknowledged end makes it "done", again with `first` once. An end reported for a MID that never began must be ignored: C's stray "verified" still leaves it at "go". Afterwards A has two failures, and B's last result reads "verified".

Everything else in the file stays as it is. The fuzz targets and the report code need the escaping header now that escaping is its own unit. I still need to confirm that the pool command's exit constants match the old 1/2/3 values.